A context keeps every object it has ever loaded or saved, and each to-many list keeps strong references to all of its members. A long list, such as a recorded route with thousands of points, therefore costs one live object per member for as long as the owner exists, so memory follows what is stored rather than what the app keeps. Saved objects that nothing holds should be freed. Reading a list, or one member by position, should return the live object if one still exists and otherwise read it back from the store. Setting many numeric values on a fix should also get cheaper.

Today `objectsForKey` returns a const reference to `list.objects`, a vector of `shared_ptr` held by the owner's relations. Once a list is loaded, every member stays alive, and the context probably pins them as well. The destructor is defaulted, so nothing tells the context that an object is gone. Per-object cost is also higher than it needs to be. The constructor runs `store_value::coerce` on every default and then copies all of them into `m_savedValues`. `setValue` coerces on every call. `valueForKey` and the typed getters copy a whole `StoreValue` just to read it.

I want a saved list member held by its row key, and only unsaved members held strongly, through a `pending` pointer that lasts until they are saved. That means the owner no longer has a vector of objects to hand out, so `objectsForKey` has to return by value, and the static `kNone` goes away. When there is a context, the list is built by `relatedObjects`. Without a context, it is the pending members. I will also add a read by index that asks the context for a single member, so a caller walking a long list does not force the whole list into memory. `countForKey` then counts `members`.

For the context to hold objects weakly, its registry has to learn when one dies. The destructor will call `objectWillGo`, but only when there is a context and `m_rowID != 0`, because an unsaved object has no registry entry keyed by row. I still need to check that the context is never destroyed before its objects, or that it handles this case. I also considered copying every value into the saved snapshot at construction and keeping that. Instead I will call `willChangeValue` before a slot changes, so the context can presumably save the old value only when something is about to change. That is why the constructor drops `m_savedValues = m_values`. Rollback has to keep working under this scheme, which needs a look on the context side.

For the hot path, a fix sets eight numeric values. A double going into a Double or Date attribute needs no conversion, so it can skip `coerce`. NaN is the exception: `coerce` stores it as no value, so the fast check requires `*number == *number`. I will use the same check for defaults. `setValue` will resolve the index and call `setValueAt`. That function keeps the early return when the slot already holds an equal value of the same kind, and in that case it sends no change notification. `doubleAt` tests for a double first. `integerForKey` and `stringForKey` read through a `slot` pointer instead of copying. Keys become `std::string_view` so literals don't allocate. `attributeIndex` has to accept that type, and I still need to check it does.

For edge cases, an index past the end of `members` returns null. An unknown key logs and returns an empty value, zero, or null as before. `integerForKey` still falls back to `coerce` for values that are not `int64_t`.

Other code that changes with this: the context header gains `willChangeValue`, `objectWillGo`, `relatedObjects` and `relatedObjectAtIndex`, and its `Impl` becomes a class that other files inside the layer can see. The relations struct changes from `objects` to `members`. A test should insert 100 items into one folder, save, and check that every weak pointer has expired while the count stays at 100. It should then read member 7 by index and check its title. Reading member 7 again while it is held should return the same object with no SQL statements. Reading the whole list should take exactly one statement, with `all[7] == held` and the last member's title correct.